The FTP transfer progress bar in the main window's top-right tab corner sits flush against the frame's right edge and is not vertically centred on the tab row. It looks cramped and misaligned next to the tabs. This is most visible when a transfer is in progress. The bar should sit slightly in from the edge and be centred on the tab row. Its size and tooltip should stay as they are.

Right now `bar_` is created with `tabs_` as its parent and handed straight to `tabs_->setCornerWidget(bar_, Qt::TopRightCorner)`. `QTabWidget` lays a corner widget out against the frame with no spacing of its own. So the fixed-width bar, capped at one font line high, hugs the right border and sits off-centre on the tab row. The bar's fixed width and maximum height are fine. What is missing is room around it.

I'll put the bar inside a small holder `QWidget`, parented to `tabs_`, with a `QHBoxLayout`. The layout's contents margins of 0, 2, 6, 2 give a gap on the right and a little above and below, and that is what centres the bar on the tab row. The holder becomes the corner widget. `bar_` no longer needs a parent at construction, because adding it to the layout reparents it to the holder. Every other use of `bar_` keeps working because the member still points at the same bar. This needs the `QHBoxLayout` include.

Checking this is mostly visual. Rendered screenshots of the main window in both classic and large modes, with progress set, should show the bar inset from the frame and centred on the tab row.